The caliper's readings in cm, inches and points assume a nominal pixel density, so on a real monitor they are not real lengths. On a 27-inch 1440p-class screen, 120 pixels read as 3.17 cm when they are really about 2.80 cm. I want three things from the caliper's context menu. The first is a true-size mode that uses the density of the monitor the beam is on. The second is a way to type in a known length and get a matching scale. The third is a calibration against a card that is remembered per physical monitor and can be reset. All of these settings should persist between runs.

Today a reading turns the jaw distance into a length through twips and the whole-number scale from the HScroll2 scroll bar, which Label7 shows. The monitor's physical size plays no part. The existing two-monitor test builds screen descriptions with a name, full and available geometry, a scale factor, a physical size and a primary flag. Nothing identifies the hardware behind a name like "DP-1". To store a calibration per monitor, the screen description needs a maker/model/serial identity. So every aggregate initializer of it, including the two in the two-monitor caliper test, has to gain a trailing empty member.

The menu entries work through the Start form. True size switches the density source. A known length sets a fractional scale, since the scroll bar cannot hold values like 100.0036. Calibration stores a density under the monitor's name plus its identity. I want the scroll bar to stay the plain control it is. A separate KnownLengthScale in the model stands in for it, and touching the scroll bar clears it, which matches what a user expects after picking a new factor. Keying the density on name, maker, model and serial, with spaces turned into underscores, stops one calibration from being applied to a different monitor on the same connector.

The new caliper test should drive everything the way a user would. It fakes one 1920×1080 monitor of 447.4 × 251.6 mm, which is about 109 pixels per inch, with an identity "DEL", "U2720Q", "SN 7". Both jaws are nudged 120 pixels. A helper triggers a menu action by object name and returns the visible input dialog it opened, so the test can set text, accept, and read the refusal. The reading starts at 3.17 cm and becomes 2.80 cm once true size is on. "TrueSize" must then be "true" in the Display section of the store.

For the known length, "0 m" must be refused and leave the reading alone. "2.7960 m" is 120/109 inches scaled by about 100, so it must give 279.60 cm. Label7 must show "100", and the stored KnownLengthScale must equal the model's. Setting HScroll2 to 2 must fall back to the whole-number scale and read 5.59 cm. It must also empty the stored key. The test then puts the scroll bar back to 1.

The calibration dialog should offer a card's 85.60 mm. Accepting that over 120 pixels implies about 35.6 pixels per inch, which the dialog must refuse as implausible. Entering 30.48 mm, or 1.2 inches, gives 100 ppi and a reading of 3.05 cm. Calibrating the vertical slider with the card's default 53.98 mm then fills in the second axis. The stored value under "Density.DP-1.DEL.U2720Q.SN_7" must be "100" followed by 120/(53.98/25.4). Clicking the dialog's reset button must bring back the reported 2.80 cm and remove the key.

Elsewhere, the startup tests should cover reading these keys back and ignoring damaged values. The model tests should cover the reading arithmetic and the plausibility checks on reported sizes. Start needs hooks for the monitor under the beam and its pixels per inch, and probably a new header for the true-length logic that this test includes.